The improvement page has its own adjacency yield editor and its own code for writing Adjacency_YieldChanges and Improvement_Adjacencies rows. Any other page that needs adjacency yields would have to copy all of it. Each adjacency is also stored twice: once as structured fields and once as the line the page displays, and the two can drift apart. I want one shared adjacency editor and row writer that the improvement page uses and other pages can reuse, with each adjacency stored once. The generated rows must stay the same as today.

Today the improvement generator owns everything about adjacency. `ItemsOf` maps a source column to the list its item comes from. AdjacentDistrict, Terrain, Feature, Resource and Improvement each get a table. AdjacentFeature is limited to `kBaseFeatureCount`. AdjacentImprovement is marked `selfFirst`, so line 0 means the improvement itself. `AdjacencyItemLabels` builds the page's dropdown from that list, prefixing "本改良设施" when `selfFirst` is set. `AdjacencySourceColumns` then writes the row's columns. A source with no table becomes a `="true"` flag. For resources, item 0 writes just `AdjacentResource="true"`, and any other item also writes an `AdjacentResourceClass`. `WriteAdjacency` writes each row:
- the ID is `<type>_ADJACENCY_<n>`, with n counted from 1;
- the Description is always "Placeholder";
- YieldChange is written only when the amount isn't 0, and TilesRequired only when tiles isn't 1;
- the prerequisite and obsolete civic and tech columns follow, in table order.

The record header declares an `Adjacency` struct, a `kAdjacencyLayout`, and a separate `adjacencyLines` vector holding the page's text for each element.

The root problem is that this logic is tied to one link table and one page. The page has nine hard-coded control IDs plus add and remove buttons. The record also holds the same information in two parallel forms, so the display line and the stored struct are two truths. I'll move the source-to-item mapping, the dropdown labels and the row writing into a shared generator module. The improvement record will keep only `adjacencies` as a list of lines, parsed when rows are written. The page will describe its controls through a single inputs description instead of loose constants.

I could have kept the struct and just moved `WriteAdjacency`. But then every page would still carry its own element layout and its own parallel line list, and the drift would remain. Making the line the single stored form removes the duplication and lets each link table plug into one writer. The link descriptor is per table, here `kImprovementAdjacencies`, so the writer can know the link table's name and whether the row gets real text. Improvements pass `.text = 0` so they keep "Placeholder". Other link tables will probably want their own text, but I need to check that when wiring them.

The parser has to reproduce every current special case exactly:
- the self entry at line 0 for improvements, written as the improvement's own type;
- "any resource" writing no class;
- flag sources with no item, like OtherDistrictAdjacent;
- entries whose yield, source or item resolve to nothing being skipped silently, as `WriteAdjacency` does now;
- omitted defaults for amount 0 and tiles 1;
- IDs numbered from 1 in list order.

One subtlety: the item index in a line must follow the same offset rule for `selfFirst`, or every improvement reference shifts by one.

Beyond this file, I'll make these changes:
- drop `Adjacency`, `kAdjacencyLayout`, `adjacencyLines` and the `AdjacencyItemLabels` declaration from the record header;
- replace the page's adjacency controls with the shared input block;
- update the tests.

The stored payload layout changes from elements plus lines to lines only. How existing saved projects load under the new layout still needs a look.

The display text also changes, from "食物+1：改良设施 牧场" to "食物+1 改良设施·牧场". The tests should pin the shown line and the written columns for every source kind:
- the self improvement;
- a named improvement;
- a district;
- a terrain;
- a feature;
- any resource and a specific resource class;
- a flag source.

They should also confirm that the row IDs, the Placeholder description, and the Improvement_Adjacencies links come out as before.